Users whose passwords are still stored as clear text, as AES values or as older or weaker hashes keep them that way indefinitely. After a successful login, the stored password should become a current hash. A failed write must not undo the login; the next login can simply retry.

Today `findUser` runs one of two statements, either as typed or trimmed. It walks the rows, skips any hash that does not verify against the password, and hands back only the joined `QSqlRecord`. At that point the caller no longer knows which password text matched or what was stored, so it cannot rewrite anything. I will return a small record holding the row, the password exactly as the matching statement used it, and the stored value. Any new hash must be made from that password text, which for the trimmed statement is probably the trimmed text and not the raw input. I will also add a `checkHashes` flag. When it is false, hash rows are skipped outright, so the caller can decide, probably per statement, whether a hash may match at all. The inline SQL moves to the shared user statements.

`rewritePassword` does nothing unless `PasswordHash::needsRehash` says the stored value needs it. It passes the old stored value along with the user code, probably so that a password changed in the meantime is not overwritten. It catches failures so they do not reach the login. Tests should pin down several cases. A clear-text or AES user ends up with a current hash and can still log in. A current hash is left alone. With several users of one name, the first whose password matches is the one logged in. A failed rewrite still lets the login through.